The soil band on the result graphs labels some ground types wrongly. Type 5 shows as " WEAK ROCK ", and types 6 and 8 both show as " GW ". The band then contradicts the layer table. Each type should carry its own name and keep its current fill.

Today `bandEntryFor` maps type 5 to " WEAK ROCK " with fill 10, type 6 to " GW " with fill 12, and type 8 to " GW " with fill 11. So two distinct ground types share a label, and type 5 is given the name that belongs to type 6. Someone reading the band against the layer table sees names that don't match. The fix is to name each case after its own ground type. Type 5 becomes " DECOMPOSED ROCK ", type 6 becomes " WEAK ROCK " and type 8 becomes " GRAVELLY SAND ". The fills stay at 10, 12 and 11 so the shading doesn't shift. I'll also leave a short comment saying each type names itself. The other cases and the "LAYER n" default stay as they are.

The test `bandEntryNamesAndFills` in TstResultGraphs checks exact strings, including the spaces around each name. Its expected table has to follow the new names for types 5, 6 and 8. It should keep checking every fill and the default for 0 and 10 with row 4. That pins down both the renaming and the fact that the fills are unchanged.